The main-window test for a MIDI file with no note to keep still checks for the literal French text "Aucune note à garder". The other cases in the same table already use the library's shared message constants. This one should do the same, so that it does not drift from the real message.

In the `AFileWithNothingToKeepLeavesNoImage` case table, the "empty file" and "not MIDI" rows expect `midi::kMsgNotMidi`. The "no note" row repeats the French sentence as a hard-coded string. That string probably lives as a named constant on the score side. If its wording changes there, this test would fail even though the behaviour is fine. If two spots in the code drifted apart, the test could also end up agreeing with one of them by luck. So I will point the row at `score::kMsgNoNote` and include `score/road.h`, which is where I expect the constant to be declared. I still need to confirm that the constant exists there and that it is a string_view. It should be, because the row wraps it in `std::string` the same way it does for `kMsgNotMidi`.

The test's logic stays the same. A `tune_of(0)` input must still leave no image and report the no-note message. Only the source of the expected text changes.